The folder picker's places list takes its folder icon from QFileIconProvider, while other parts of the app are moving to one shared set of themed tool icons. The picker's icons should match the directory tree and the rest of the UI, so folders look the same wherever they appear.

In TFolderPicker::addPlaces, each heading's entries get a static folderIcon built once from QFileIconProvider().icon(QFileIconProvider::Folder). The directory tree is moving its folder, drive and computer icons to toolIcon from platform/ThemeIcons.h. If the picker keeps the file icon provider, its folders can look different from the tree's, depending on what that provider returns on a given platform. So I build folderIcon with toolIcon(ToolIcon::Folder), include platform/ThemeIcons.h, and drop the QFileIconProvider include, which nothing else in this file seems to need.

The icon stays a function-local static, built once on the first call. That means it takes whatever theme is active at that moment, the same as the old provider-based icon did. Nothing else in addPlaces changes: the bold heading item and the places entries are built as before. A test should check that place items carry a non-null icon equal to the tree's folder icon.